Photo steps for a stock cannot attach the stock's pictures. When the tool types a path into a page's file field, only Windows-style paths with a drive letter are accepted, and they are mapped into the emulated drive folders. A stock's photos live in the stock's own folder and are named by absolute paths or file: URLs, so the attachment is refused with "no drive letter". When a stock's photo step arms the field, such paths should be accepted if they lie inside that stock's folder, and refused with a clear reason otherwise. Drive-letter typing must keep working as before.

Today ResolveTypedPath takes only the typed text. It matches it against a drive-letter pattern and refuses anything else with "no drive letter". For a match it checks the parts and the file, then builds DriveFolder from GenericDataLocation plus "/nvk/drive_" and the lowercased letter, and joins the path under it. ReadAttachableFile resolves the text the same way and opens the file. It reads the real path of what was opened through /proc/self/fd and refuses it as "outside the drive folder" unless it lies under the real path of DriveFolder. Nothing here knows about any folder other than a drive's.

I want the resolver to take an optional stock folder. When one is given, the text has no drive letter, and it starts with '/' or with "file:" (case-insensitive), it goes down a separate stock route. Otherwise everything keeps its current behaviour. Drive-letter text still maps to the drive folder even during a stock step. Relative text and other schemes still get "no drive letter". With no stock folder, a slash path is refused exactly as today. I prefer this narrow gate to loosening the drive pattern, because the drive mapping and the stock folder are different trees with different rules.

On the stock route, a file: URL is parsed strictly. If it is invalid or not a local file, it is refused as "not a path". The local path, or the plain typed path, goes through QDir::cleanPath, so ".." segments collapse before the check. A path that contains a NUL character is also refused as "not a path". Then IsInside must hold against the stock folder, or the refusal is "outside the stock folder". That check is lexical and does not follow symlinks, which is why the later check on the opened descriptor still matters.

To share that later check, I rename DriveFolder to Folder. It then holds whichever base the path was resolved against, and ReadAttachableFile compares the opened real path against RealPath of Folder either way. For the refusal text I choose between stock and drive wording by comparing Folder with the stock folder. A drive folder is never empty and is not the stock folder, so the comparison separates the two cases. The header with TTypedPath and both signatures must change too, and every other user of DriveFolder or of these functions still needs a look.

The stock folder has to reach the typing. TFileFieldTyping::Arm gets it and keeps it in stockFolder_, clearing it in Drop so a later non-stock arming does not inherit it. AttachTypedFile passes it to ReadAttachableFile. TArmedTyping forwards it and defaults to an empty string, so existing workflows keep drive-only behaviour. The form steps' photo typing takes the stock folder as well.

Tests should cover these cases:
- A plain absolute path and a file:// URL under the stock folder both attach.
- A path that climbs out with ".." is refused as "outside the stock folder".
- A sibling folder whose name only extends the stock folder's name is refused, since IsInside requires the trailing slash.
- A malformed file: URL, and one carrying an encoded NUL, are refused as "not a path".
- A symlink inside the stock folder that points outside passes resolution but is refused after opening, with the stock wording.
- A drive-letter path still resolves to the drive folder while a stock folder is set.
- A slash path with no stock folder still gives "no drive letter".